When a typed path differs from the disk only in letter case, it is matched to the first folder whose name differs only in case. That can be the wrong folder. With "data" and "Data/Work" side by side, "/DATA/work" is not found, or the browser walks into the wrong folder. The path should resolve to the real spelling of the sibling that actually holds the rest of the path, or to nothing if no sibling does.

Today FindNameWithoutCase stops at the first entry in listing order that equals the wanted name without regard to case. FolderExists follows that one choice and never backs up. If that sibling lacks the next component, the walk fails even when another spelling would succeed. The caller also gets only a bool, so the browser cannot learn how the disk spells the path. I want one function that returns the path as spelt on disk: without a trailing "/", "/" for the root, and nothing when it is missing. FolderExists becomes a thin check on that result. The walk is a recursive search. Each component is taken as spelt first, using KindOf with no listing. If that does not lead on, every other case variant in the folder is tried in byte order until one holds the rest.

The test needs siblings "data", "Data/Work/Deep" and "DATA", so that the first spelling tried is a dead end. It should pin that "DATA/work" and "data/WORK/deep/" resolve to "Data/…". It should also pin that an exact path never lists a folder, counted through FaultInjectingFileSystem. Other cases to cover: an existing "DATA" stays as spelt, "/" stays "/", and a missing leaf gives nullopt.